Each lookup of a file that falls through to a folder's archive reads that archive's bucket from disk again before it probes the directory. Lookups that hit the same archive many times pay this read every time. The bucket table should be readable once and kept by the caller across lookups in the same archive. The answers and the damage reports must stay exactly as they are now.

Today pac_find takes the first key byte as the bucket index and returns false for an index at or past kBucketCount. It reads that one bucket at kHeaderSize plus the index times kBucketSize, and sets the "shorter than its bucket table" damage on a short read. Then it probes within the bucket. The header comment promises that no directory stays in memory between lookups. I will split the in-bucket search into a helper. pac_find stays a thin wrapper around it. A new pair of functions reads the whole table once and searches with a table the caller keeps, and both go through the same helper, so the answers cannot drift apart. I keep only the table and not the directory, because the table has a fixed, small size while a directory could be large. The header comment changes to say exactly that.

The edge cases come from a table cut short. Reading the whole table fails even when some buckets are readable, so the caller should fall back to per-key pac_find. That way the damage is still reported per lookup, and keys in intact buckets still resolve. The table must come from the same bytes the later lookups read, so the caller should pass the size the table was read at. The fuzz test should check that pac_find_in agrees with pac_find on found, offset and size whenever the table reads.